The "Alimentari si Service" page keeps its cars grid, refuellings grid, service grid, splitter, label and the navigators for refuellings and service private. Other code, such as tests or the main form, cannot reach them. They should be reachable by their familiar names, as on the "Curse efectuate" page.

Right now the page class declares only its behaviour, such as the click handler wwDBNavigator4ButtonClick, which does the consumption recalculation. Its only private member is the Tdm pointer. The grids, splitter, label and navigators that make up the page are not reachable from outside. That makes it hard to check the recalculation from a test, or to wire the page from the main form. The sibling page TPageCurse is being given the same treatment for its grids and navigator, so both pages should follow one pattern.

I will declare public pointers named like the form's widgets: wwDBGrid1, Splitter1, wwDBGrid2, Label2, wwDBGrid3, wwDBNavigator4 and wwDBNavigator5. Each starts as nullptr. I will forward-declare QLabel, QSplitter and the dw DataGrid and DbNavigator classes so the header stays light. The constructor in the source file then has to assign these members instead of holding widgets in locals. That still needs a look. A test should build the page and check that every pointer is non-null. It should also check that clicking wwDBNavigator4's OK button still triggers only the recalculation.